The simulated clock answers as soon as it takes a frame, so timing readings and timed writes made against it never show the delay a real 57600-baud cable adds. The simulated line should hold each answer until its line time has passed, so offsets read against the demo clock match those of a real clock.

SimLine queues each answer with a readyAt time. Today the delay comes only from a slow answer in SimFaults and is passed to Queue as std::chrono::milliseconds. I want the clock to also charge for the time the request frame and the answer spend on the wire, as a SimTiming setting. At 57600 baud that time is far below a millisecond per byte. If it goes through a milliseconds parameter, it either fails to convert or gets cut to a useless granularity. So I widen Queue to std::chrono::nanoseconds in the header and the definition. The 40ms slow delays converted implicitly before and still convert without loss.

The header comment should say that an answer delayed by its line time is held back the same way a slow one is, and blocks the answers behind it. Tests should check that a slow answer's delay plus the request's and answer's line times is what the line waits out.